When the recorded day is replayed and the program shuts down properly and is started again at home, it should enter the frame that is in force at that moment again. Today the replay test stops once the first "enter Home Day" appears and never checks a restart. A regression there would go unnoticed, and the trace file is never checked for an orderly stop or a fresh start.

The replay test currently waits until at least four runs are logged and the last one is "enter Home Day". It then checks that the trace contains "location,2,400" and that the last ",enter," comes after that location line. That covers the day's movements but says nothing about what happens when the program ends cleanly and comes back. I want the test to go on from that point. It records the current count of LoggedRuns, answers the dialog boxes with yes through the dev console, and posts message 273 with 1234 to MainWindow to close the program in order. It then waits for telvane to exit, sets the clock to 2030-01-07 18:30:00, and starts telvane again, waiting until it is ready. At that point I expect one new logged run, and the last entry should be "enter Home Day" again.

The trace check changes in the same spirit. It should see a ",stop," entry, and the last ",enter," should come after the last ",start,", which proves the frame is entered on the new start. The old location check probably still holds, but the enter/start ordering is the stronger statement. Waiting for the count to grow, rather than for a particular size, avoids any assumption about how many runs are logged before the restart.